Gathering the selected faces' unit normals costs more than it should. On every pass it also works out the range of vertices those faces use, face by face, although only some of the direction tables need that range. The short forms used for level caps, such as a floor's boards, never do. The common case where an extrusion leaves its caps as the first faces of the mesh also pays for a lookup per face. Gathering should do only the work its callers need, with identical normals, the same "all faces up" answer and the same direction tables.

Today GatherSelected does three jobs in one loop. It computes each selected face's unit normal four faces at a time. It folds the min and max vertex index of every face into spanLow and spanHigh through the span lambda. It also ANDs AllLanes of the up-test into a bool on each group of four. The span is part of every gather, yet its only users are the vertex loops in FaceExtDir and OutlineDir. When the faces all lie up and a caller takes the short forms, the min/max work is wasted. The per-iteration AllLanes reduction is a horizontal step in the middle of the vector loop. The faces are also always reached through selectedFaces[k], even when that is the identity.

My plan is to split the span into its own FindSpan, guarded by a spanFound flag. FindSpan runs after GatherSelected and needs a mesh, and freeAll must reset the flag next to spanLow and spanHigh. FaceExtDir calls it before its span-bounded normalize pass. OutlineDir calls it only on the path that clears dir and links for faces that are not quads. I considered computing the span lazily inside GatherSelected behind a parameter, but a separate cached step keeps the gathering loop free of it. It also lets each table decide for itself whether it needs the span.

OutlineDir depends on the span in two ways. Its early return tests spanLow > spanHigh, and its links table is sized to the span and offset by spanLow. It should not force FindSpan just for that. The early return becomes a test on selectedFaces being empty, which is the same condition. The links table instead covers every vertex of the mesh, and gatherFace records the least and greatest vertex it actually links. Those bounds then limit the corner pass in place of spanLow and spanHigh. They can be tighter than the span, because zero-area faces give no links. When no face links anything, linkedLow stays at all ones and linkedHigh at 0, so both corner loops run zero times. I still need to check that nothing after the corner pass reads link when links was never made.

Inside the gather I want the normal loop written once but used with two face accessors. The generic lambda takes faceAt. If selectedFaces[count - 1] equals count - 1, the faces are the first count faces, because selectedFaces is strictly increasing in index order, so I read faces[k] directly. Otherwise I go through selectedFaces. For the up test I keep an I4 of lanes ANDed across the vector loop and reduce it once at the end, combined with the scalar tail's bool. The answer stays the same: every normal exactly (0, 0, 1), where zeros of either sign compare equal.

Other code has to change along with this. SelectedFacesUp exposes allUp so that LimitOverSelected can skip FacesUp on each pair when every face is already known to lie up. Once OutlineDir fills a table for every vertex, LevelQuadKept can drop its per-corner bounds check. In that case the caller passes the fact in as everyDir, computed by comparing the mesh's vertex count with dirs.Count().

Tests should check several things. The normals must match UnitNormal for counts that are and are not multiples of four, with both a prefix selection and a scattered one. SelectedFacesUp must agree with FacesUp on every normal, including faces where x or y is -0. OutlineDir and FaceExtDir must give the same tables as before, in either call order, after freeAll, for an empty selection, and when zero-area faces are selected.